The run controller carries members nobody relies on: a run-started signal, a cached copy of the status text with a getter, and a way to close a pending request by id. Remove this dead surface so the controller's interface shows only what is really used.

Go emits runStarted just before starting the function. SetStatusText stores the text in m_strStatus and then passes it to the view and emits statusTextChanged. StatusText returns that cached copy, and CloseRequest takes the mutex and erases a RequestKind::Other entry from m_pending. As far as I can tell, nothing connects to runStarted, reads StatusText or calls CloseRequest. They only add interface and state to keep correct, and the extra copy of the status text can drift from what the view shows.

I'd rather delete them than document them, because keeping unused hooks suggests a contract nobody honours. The header declarations go too. Once they are gone, the build will flag any caller I missed, and any string-based connect to runStarted still needs a search. The view update and statusTextChanged stay as they are. Tests should check that Go still starts the function and that SetStatusText still reaches the view and emits statusTextChanged.